The `render` command does not show the page the way the preview window does. It loads the transformed HTML into a bare web view with a blank base address, so the page does not get the window's scheme, profile or restrictions. Anything that relies on those can behave differently or fail, and the PDF and PNG may not match what the user sees in the window. The command should show the page exactly as the window's browser does. When the QR code is not drawn in time, the error should include what the page's script reported, so the failure can be diagnosed.

Today `PageExport::run` receives only the HTML bytes that `renderPage` produced. It builds a plain `QWebEngineView` with no scroll bars, hides it from the screen, sizes it, shows it, and calls `setHtml` with `about:blank` as the base URL. It then waits on the page's `loadFinished`, waits for the QR code, prints to PDF, and hands the view to `screenshot`, which resizes it until it fits the content. So the headless run and the preview window are two different browsers. The window's browser has its own URL scheme, profile and restrictions. The CLI path has none of them and starts from a blank origin. That is the likely reason a page can render in the window but not in `render`, or render differently there.

I could copy the window's setup into this file, but that creates a second copy that drifts from the first. Instead I use `PreviewWebView` itself. That means the export needs what the window is given, which is the renderer's whole `RenderResult`, not only its `html`. So `renderPage` fills a `RenderResult*`, `PageExport::run` takes a `const RenderResult&`, and `runRender` keeps the result and writes `page.html` for the HTML output. The headers then include `preview/Renderer.h`, and the exporter's header no longer needs `QByteArray`. Loading goes through `browser.showRendered(page)`, and completion comes from the browser's `pageLoaded` signal instead of the page's `loadFinished`. The scroll-bar setting moves to `browser.page()->settings()`. The QR wait and PDF printing take `browser.page()`.

The scheme has to be registered before the engine starts. Scheme registration in Qt WebEngine probably has to happen before the application and its profiles exist. `prepareWebEngineEnvironment` already runs at that point, since it sets `AA_ShareOpenGLContexts`, so `PreviewWebView::registerScheme()` goes there. I still need to confirm that the window's own startup does not register the scheme a second time in a way that conflicts when both paths run in one process.

For the screenshot, `screenshot` takes the browser. It reads the page from `browser.page()` and grabs frames from `*browser.view()`. Resizing has to act on the browser, not on the inner view, because the browser lays its web view over all of itself. Resizing only the inner view would be undone by the browser's layout. The loop still compares `target` with `view.size()`. That works only because the view fills the browser, so I should check that `PreviewWebView` has no margins or other children that would make the two sizes differ. If they did, the loop would never reach its break and would run all five rounds. The initial `resize` to `kMinimumScreenshotWidth` by 600 and `setAttribute(Qt::WA_DontShowOnScreen)` also move to the browser.

The QR failure is the one most likely to come from a script error, so the browser's collected console messages should be part of the error. When `consoleMessages()` is not empty, I append the first one after the existing timeout text. The first message is usually the cause; later ones tend to follow from it. When the list is empty, the message stays as it is today.

Tests should cover four things. A document whose page depends on the preview scheme should produce a PDF and a PNG through `render`. The PNG width should be at least `kMinimumScreenshotWidth` and should follow the content height up to `kMaximumScreenshotHeight`. The HTML output should be byte-for-byte the renderer's `html`. A page whose script throws before drawing the QR code should fail, with an error that names the first console message after the timeout text. The existing rule that nothing is written unless every requested output succeeds should keep holding.